Key codes are defined over and over. The exit screen tests, the frame cycle code and its tests, and the controls code and its tests each keep their own small enum or bare numbers for Escape, Tab, F4, F11, F12, Alt and so on. The names and sets differ from file to file (LetterA, F4Key, EscapeKey, 122). If one copy is wrong or out of step, a hotkey or a key name quietly misbehaves. There should be one shared set of named key codes that the engine and its tests both use. Behaviour and key values must not change.

In this test file, an anonymous-namespace enum Key gives Escape 27, LetterA 65, F4 115, F11 122, F12 123 and LeftAlt 164. The exit screen cases and the teardown use those names: Alt+F4 held, Escape released and then a key pressed, F11 or F12 alone counting as no input. The same kind of table also lives in the frame cycle source as HotKey, in its test as Keys, and in the controls test. Bare numbers sit in KeyName and DetectInput. Nothing ties these copies together, so a test could stay green against its own private constant while the engine reads a different one.

The fix is one header, platform/keys.h, that the engine and its tests all include, with names like KeyEscape, KeyF4, KeyF11, KeyF12, KeyLeftAlt and KeyTab. I give the names a Key prefix because they now share a wider scope. I could have kept the local enums and only checked that they match the header, but that keeps the duplication the task is about. A shared header is the simplest choice.

For letters I use character literals like 'A' and drop LetterA. The code for A is 65, the same as the ASCII value of 'A', so nothing changes. This also lets KeyName fold its digit and letter branches into one check that returns char(code). The numpad range 96 to 105 stays numeric. The F-key names become "F" plus the offset from KeyF1, plus one. That only gives the same strings as before if KeyF1 is 112 and KeyF12 is 123, so the header has to hold exactly the old values. Escape 27, Tab 9, F4 115, F11 122, F12 123, LeftAlt 164 and RightAlt 165 must also match what the platform layer reports. I still need to check that against the rig.

In this file the change is mechanical. I add the include and delete the local enum. Then I replace Escape, F4, F11, F12 and LeftAlt with the prefixed names in the case table, and LetterA with 'A' in the teardown, the loop reset and the save test. The expected end times stay the same: 120 * 16, 600, 700, 460 and 20. The other files change the same way: the frame hotkeys, the frame cycle tests, the controls source and the controls test. The controls test swaps in KeyBackspace.

No new test is needed. These tests already pin the behaviour. The exit screen cases, the frame cycle hotkey tests and the key name checks in the controls tests will only keep passing if the shared constants equal the old literals. The way to confirm nothing shifted is to run them unchanged, apart from the renamed identifiers.